Every calendar module builds its CalendarDescriptor inside a function-local static that a lambda fills in field by field, at first call. Nothing about these descriptors is runtime data, yet they can't be checked or placed at compile time. The per-module boilerplate also adds noise. For LLT, the three month/year/cycle step entries are written out by hand, just as DVG writes its own. The descriptors should become plain compile-time constants that read as one block per calendar. Shared shapes such as the month/year/cycle step table should not be repeated in each module. Behaviour must not change.

Right now LltDescriptor() holds a static CalendarDescriptor that an immediately invoked lambda fills in on first use. It sets index 4, code "LLT", the name and title strings, the label name, ranks 50 and 50, readDate through ReadThrough, labelOfDay through LabelThrough with FieldsOf, the steps and refusal tables, the log caption and checkbox, the lunation page and the entry example. Every value is already a constant expression: function pointers to template instantiations, string literals, the namespace-scope constexpr arrays kSteps and kRefusals, and the address of the constexpr object kPage. So the lambda only exists because the fields were assigned one at a time.

I want a single constexpr kDescriptor in the anonymous namespace, written with designated initializers. The accessor then just returns a reference to it. That removes the guarded static and makes initialization a compile-time fact. It depends on CalendarDescriptor being an aggregate whose members are declared in the order I name them. Designated initializers must follow declaration order, so .dayStart and .logIncludeOptIn, which the QLW descriptor uses, have to sit where the struct declares them. The fields LLT never set must keep their default member initializers. Both points still need a check in the header. I keep the descriptor and the accessor in the same translation unit, so returning a reference to an internal-linkage constant is fine.

The step table is the other piece. LLT and DVG both declare a Step variable template over StepThrough and list month, year and cycle in that order. A shared constexpr array template in CalendarGlue, parameterised on the date type, OfDay, the to-JDN function and the three movers, removes that copy. LLT binds it as a constexpr reference, so .steps still points to a static array with the same names in the same order. ARC keeps its own two-entry table, since it has no cycle. The LLT Cell stays local because its triday text is not the month-and-day shape that DVG and ARC now share.

The main risk is silent field drift. A test should iterate over every descriptor and compare index, code, name, title, labelName, ranks, dayStart, logIncludeOptIn, logCaption, logCheckBox and entryExample against the old values. It should also check that steps keep the names "month", "year", "cycle" in order and still move an LLT date the same way. Finally it should confirm readDate still returns kRefusal for malformed input.